The `ParseUpdateArgs.OptionsAndDefaults` test re-checks a lot that the board's own runs already prove. That includes `-tftp`, `-ftp`, `-u`, `-p`, `-wait`, `-check`, `-f`, `-P`, `-local` and `-mycloud` with their values. The duplication makes the test longer and harder to maintain without adding assurance. At the same time, the things those runs never exercise get less attention than they should: the default user and password, and the long option spellings. I want this test trimmed to cover only that gap, and to say plainly what it leaves to the board runs.

Right now `OptionsAndDefaults` parses `-tftp 10.0.0.1 all`. It checks `szRemote`, the default `szUser` and `szPassword`, `usRebootFlag` of 1, and an `usUpdateType` built from the "all" mask plus the hand-over bit. A second parse uses `-ftp`, `-u`, `-password`, `-wait`, `-force`, `-check` and `-P`, and checks the transfer type, credentials, reboot flag, force, check and path. There is also a `-mycloud` URL check. Most of these pairs are exactly what the board runs already prove. So this test mostly repeats them, and it would need editing whenever, for example, the update-type layout moves.

I'll keep the first parse only for its defaults, `admin` and `qzvrk`. I'll drop the remote, reboot-flag and update-type assertions there. The second parse I'll rewrite to use the spellings the board runs don't cover: `-username`, `-password`, `-force`, `-c` and `-path`. It then asserts the user, password, force flag, check flag and path that those forms set. `-wait` goes away, and with it the reboot-flag-0 check, because `-wait` is board-proven. The FTP transfer-type assertion and the `-mycloud` line go for the same reason. The local-transfer block stays, with its default reboot flag of 1 and `/mnt` path. So does the case where `argv[1]` is a type word and no count rule applies; that is parser logic, not a board-observed pairing.

I considered deleting the test outright, but then nothing would pin the defaults or the long forms. A comment at the top will record which options the board runs cover, so the split stays clear to the next reader. It needs to stay accurate if the board's option set changes. I'll also check that `-c` and `-path` really map to the same fields as `-check` and `-P` in the parser. Elsewhere, the same trimming folds single-use helpers in the binary tests inline. It also cuts the half-rate HTTP test back to the download phase, which probably means similar board coverage exists there too.